The bad-music memory test is wrong in two ways. Its peak-memory limit of 900 MiB is loose enough to let a real overgrowth pass. Under sanitizer builds it fails anyway, because the sanitizer's shadow memory counts toward the process's peak. The check should be tighter, should report which case failed and the figure in MiB, and should only run in plain builds.

Today BadMusicTest calls a helper, PeakMemoryMiB, that reads ru_maxrss from getrusage, converts it to MiB and expects it to stay below 900. The comment reasons that the budget is the 256 MiB bound, once more while it grows, and the rest. Growth probably costs about half the bound again, not a whole copy, so 900 leaves room for real regressions to slip through. Under a sanitizer the shadow memory inflates ru_maxrss no matter what the decoder does, so no single number works there. I will guard the check with KYDEMO_SANITIZED and lower the limit to 640. The rusage read goes inline, since this is its only caller. I still need to confirm the build defines KYDEMO_SANITIZED for sanitizer configurations.

When the check fails, the message should say "peak MiB". The parameter should print readably, so MusicCase gets a PrintTo in the shared header that prints the case name and what it covers. That way gtest output names the case instead of dumping raw bytes. In plain builds the test should still require OpenSound to return -1 for every case and the peak to stay under 640.